Inserting into the archive is slower than it needs to be. Every insert tests the candidate against each member one at a time. Grid pruning also rebuilds the whole grid for every member it removes, even when removing that member cannot change the grid box. I want insertion and grid pruning to be faster without changing any result. That includes NaN, signed zeros, infinities and objective vectors of different lengths. The archive should still make no allocations once it has reached its largest size.

Today `insert` loops over `members_` and calls `mutual_dominance` for each member. Each call branches, and the loop returns as soon as a member dominates the candidate. The data is laid out member by member, so the compiler cannot vectorise this. I plan to keep a copy of the objectives in columns, `columns_`, where column k holds objective k of every member. The scan then becomes a branch-free pass per objective that sets per-member `better_`, `equal_` and "worse" flags. A final pass combines them into dominated, removed and duplicate. An equal member can never be one of the removed members, so the duplicate test still works from the same single scan.

The column layout only makes sense when every member has the same number of objectives and the candidate matches that number. So I keep a `columnar_` flag. Ragged input goes through `scan_members`, which keeps the old behaviour. `rebuild_columns` restores the columns once all lengths agree again. For this to work, adding and removing members must go through `append` and `remove_member`, which keep the columns in step. Code that appends or erases members directly, such as `remove_flagged` and the pruning functions, still needs a look. NaN is the subtle case: with a NaN in position k, neither < nor > is true and equality is false. The column scan has to give the same answer as `mutual_dominance` here, and I need to check that it does.

For grid pruning, when a removed member holds no extreme of the bounding box, only its own cell's population changes. In that case I update that cell instead of recomputing the grid. Otherwise I recompute as before. The model test should now draw special values and ragged lengths, allow a single objective, and compare scores bit for bit so that NaN is handled exactly. The model's crowding sort also needs a defined order for NaN distances.